The Brightness and Sharpen buttons under Adjustments on the main window do nothing when clicked. After drawing a sketch, users should be able to open a brightness dialog and a sharpen dialog on the drawing. Both should start from no change, leave the drawing untouched on Cancel, and on OK give exactly the pixels the command-line tool gives for the same brightness and sharpen values. With no image loaded, the window should say the image is empty. A dialog that fails, or a dialog library that will not start, should be reported in the error box, as other failures are.

Today `TForm1::Button5Click` and `TForm1::SharpenClick` are empty, so both buttons are dead. This test file already drives File > Load, Sketch > Draw sketch and Sketch > Equalize the way a user would. It is where the two Adjustments buttons get pinned once they do work. On the window side, each handler first checks `PixImage2->HasBitmap()` and shows "Imge empty" when it is false. It returns quietly when the right view is hidden. Otherwise it resets the component's value to 0, sets flags 13, points the component at `PixImage2` and shows the dialog with the form as parent.

A real dialog is modal, so the tests need something that answers it. I want to use the shared dialog driver, `dialog_driver::AnswerDialogs`, rather than calling the component or engine directly. The driver types a value, presses OK or Cancel, and can inspect each dialog as it opens. That lets me check three things for all four runs (two OK, two Cancel): the "value" spin box opened at 0, the parent is the form, and the form was disabled while the dialog was up. Calling the engine directly would skip the modal bracket and the reset to 0, and those are the parts most likely to go wrong.

For correctness I do not want to hardcode pixels. In `retouchEqualsCommandLinePipeline` I load the same file and run `sketch::DrawSketch` in pencil mode. I first confirm that result matches what Draw sketch showed. Then I apply `sketch::Retouch` with {250, 400} and require the window's retouched bitmap to equal it. I also require the result to differ from the plain drawing, so a no-op cannot pass. The test reads back `BrightnessChange()` and `SharpenAmount()` to confirm the OK values stuck. A later Cancel pass with -900 must then leave the pixels unchanged, the form enabled and no messages raised. The command-line test gets matching `--brightness`/`--sharpen` cases, so both sides rest on the same operations, brightness first.

The edge cases each get their own test. In `adjustmentsNeedAShownDrawing`, with no image, both buttons give the empty-image message. After Load alone the right view is hidden, so nothing happens at all: no message, no dialog shown, pixels unchanged. For failures I install a fake `DlgEngine` through `SetDlgEngine`: Brightness returns -2 and Sharpen returns -789. The error box must show the component's message with the code, and -789 must be reported as -999, which is what the component's status check does. The form must end enabled with the drawing untouched. The two message formats differ in spacing ("Errorcode" against "Error code"). I pin the exact strings the components produce now rather than guess.

The dialog library starts when the window is built, so I also cover an Init that fails. Answer 102 should show "Error Initializing Dialogs" and ask the application to quit. Answer -789 should show the service's -999 message and not quit. This is a data-driven test, and it checks `QuitRequested()`.

Since these tests install a fake engine, start the driver and may request a quit, `cleanup()` must undo all three: `SetDlgEngine(nullptr)`, `dialog_driver::Stop()` and `ResetQuitRequest()`. Otherwise one test would leak into the next. The port 1 host keeps the update check failing fast, so I clear `m_messages` after construction wherever the count of messages matters.